Two helpers in this test file are wordier than they need to be. The margin description in the block-format helper pairs names with values through a pair array and structured bindings, and the image-bytes helper keeps a separate byte array only to hand it to a buffer. As part of tidying the test helpers, both should read more plainly while producing exactly the same strings and hex output.

The block-format helper starts with the alignment word, then walks an array of name and value pairs for left, right, indent, before and after margins. It appends the name and number for each non-zero value, then adds tab positions and joins everything with spaces. The picture helper fills an image, saves it through a QBuffer wrapped around a local QByteArray, and returns that array as hex. Neither has a bug. The pair array with structured bindings is just heavier than this needs, and the external byte array is redundant because a default-constructed QBuffer owns its own storage, which data() exposes after the save.

I'll keep the names and the margin values in two plain parallel arrays in the same order and index both in one loop. The risk is that the loop bound of 5 has to stay in step with both arrays, so I'll keep them right next to each other. The output order, the zero test and the number formatting do not change. For the picture I drop the local array and return the buffer's data as hex. Existing tests that compare these format strings and hex payloads should pass untouched; that is the check that nothing moved.